Two test files each carry their own copy of a helper that caps the file size the process may write, so that a save fails the way it would on a full disk. The copies have already drifted apart: one checks whether the cap took effect and the other does not. I want one shared version that both text-file and definitions-file tests use, so the full-disk behaviour is simulated the same way everywhere.

In this text-file test, a local TFileSizeLimit calls getrlimit and then sets SIGXFSZ to ignored, so a write past the cap returns an error and no signal kills the process. It lowers rlim_cur and restores both the limit and the handler in its destructor. It ignores the result of setrlimit. The definitions-file tests carry a near-identical class that does record that result and exposes it through Active(). I'll move that richer version into the shared test header in calc::test, which also needs csignal and sys/resource.h. Both files then refer to it as test::TFileSizeLimit. I'm keeping the one that reports Active() over the simpler one because a cap that silently fails to apply would make a "write must fail" test meaningless.

FailureInTheMiddleKeepsOldFileWhole keeps its 16-byte limit and the same expectation: the 4096-byte write throws EException and "old" survives. The definitions tests keep their 300 and 1000 limits. For now this test only swaps in the shared class. It could later assert Active() as the definitions tests do, so a refused setrlimit shows up as a failure and not as a misleading pass.